Once the parallel port has been closed, any later port call in the same process binds a fresh backend and writes to the device again. This can happen after the window is gone but before the lock is released. Closing should be final for the rest of the process: writes go nowhere and reads give 0.

Today `closePort` only resets `g_bound`. The next call to `backend()` sees no bound backend and calls `bindBackend()` again, so a stray `LptOut` or `servicePort` after close reopens the device. The header promise that no later blinkwerk can take the port while this one may still write holds only if nothing calls the port after close. That is fragile, because teardown order and late callbacks are hard to rule out. I want closing to be one-way.

I'll keep a flag set by `closePort` and have `backend()` return a do-nothing backend while it is set. `out32` is ignored and `inp32` returns 0. This is simpler than making every caller check state. `g_override` still wins, so tests that inject a backend keep working. The header comment needs to say close is for good. The test should write 0x5A, close, write 0x3C, service, then read. It should check that `LptIn` gives 0 and that the register file holds only 0x5A.